The table-driven test that checks Verify against the planner describes each expected folder verification result as a bare row of five booleans between a path and a note. Nobody can tell which flag is which without opening the result type's declaration. A reordered or newly added field would silently shift the meaning of every row. I want each case to name what it expects and state only what departs from a clean, compliant folder. I also want it clear which store image is the folder's own and which is its parent's. The cases and assertions must stay exactly the same.

Today the test builds an array of std::tuple holding two Bytes images and a FolderVerificationItem. The item is aggregate-initialized positionally, as in {folder, true, false, false, true, false, "..."}. The loop unpacks each tuple with structured bindings into local, parent and expected. For each case it unlinks and rewrites the folder's .DS_Store and the home's .DS_Store, then compares. The two Bytes slots are only told apart by position, and empty braces stand for "no store".

The trouble is readability and fragility, not behaviour. Of the five flags, the first three map to viewStyleMatches, iconSizeMatches and sortByMatches, and the fourth to conflictingOverridesPresent. The fifth is false in every row, and the reader has to count commas against the struct to know any of this. If FolderVerificationItem ever gains or reorders a boolean member, every row still compiles and means something else.

I'll introduce a small local Case struct with named local and parent members, each defaulted to empty and commented as "none" when empty. I'll write the expectations with C++20 designated initializers. Each row then names only the fields that differ from a compliant folder. The clean case is just .path and .notes. The icon-view case sets iconSizeMatches and sortByMatches false and conflictingOverridesPresent true. The clmv case sets viewStyleMatches false plus conflicting. The last two cases set only conflicting. Cases with no parent store simply omit .parent.

This only works if FolderVerificationItem's default member initializers are the compliant values: the three match flags true, conflicting false, and the fifth flag false. That still needs a check against the header. The audit code that sets all three match flags to false for a missing folder suggests the default is true. Designated initializers must also follow declaration order, so I'll keep path, the view, icon and sort flags, conflictingOverridesPresent, then notes, in that sequence. An out-of-order designator is a compile error, which is the protection I want. The project has to be building as C++20, which I should confirm.

I considered keeping the tuple and spelling out the item with designators inside it. That still leaves the two store images anonymous, and the tuple is what forces positional binding in the loop. A named struct fixes both. The loop iterates const Case&, binds expected as a reference for SCOPED_TRACE and the comparison, and builds the path/image pairs from each.local and each.parent. The empty-image check still means "leave the store absent". The long notes strings get split across adjacent literals to fit the line width. The concatenated text must be identical, including the spaces at the splits.

Nothing outside this test needs to change. The test should still pin down the same five scenarios: a clean folder, a local icon-view override, a local column-view style with a parent list-view style, non-default text size, item info and preview in both stores, and a list view blob under an icnv style. It should also keep checking that Verify's verdict agrees with whether Preview plans a store. Every expected value must stay what it was, so the rewrite passes unchanged.